The plan area on the left of "Data/Drawing" only shows the plan read-only. No press, double-click, move or wheel ever reaches the plan editor. There is no box marker, zoom track bar or status panel, and the tools have no cursors of their own. "Survey Book Sheet" only says it is not available.

I want the plan to be fully editable:
- mouse and wheel go to the editor in drawing coordinates;
- the drawing scrolls when it is large;
- the zoom bar reports the step the user picks;
- the four status panels show texts, with a flag drawn in red;
- each tool has its own cursor.

Without this, pipelines, sections and boxes cannot be drawn or imported from a survey book.

Today PlanView builds a PlanCanvas that paints from a const Document inside a QScrollArea. It also has a QSpinBox for the contour interval. Nothing goes back from the widget to any model. The canvas cannot reach an editor, and the header says so: editing is left for later. The main window answers "Survey Book Sheet" with a notice.

The editing rules belong in PlanEditor in the engine, not in a widget. So I want a generic Qt plan panel in qtcommon that knows nothing about Kelvaro. It holds a paint area in a scroll area, a box marker, a zoom track bar and a status bar whose panel widths are given by the caller (Kelvaro uses 200, 200, 300 and 50). I could have used Qt signals for each event. A small abstract PlanInput with virtual methods for down, double-click, move, wheel and paint is simpler, though. PlanView can implement it directly and forward to the editor, and a test can implement it with a recorder. Painting goes through the existing Canvas port, so the editor draws the same way it prints.

The edge cases are what the widget must get exactly right:
- **Marker presses.** The marker is a child widget over the area. A press on it must reach the plan at area coordinates. A marker at (94, 43) clicked at (6, 7) must arrive as a down at (100, 50).
- **Double-clicks.** A double-click has to arrive as a double-click only. The press that Qt sends with it must not also show up as a plain down at the same point, or the editor would act twice.
- **Wheel direction.** A negative vertical delta means "back".
- **Drawing size.** When the drawing is larger than the viewport, the area takes the drawing's size and the scroll bars appear. When it is smaller, the area still fills the viewport. The editor needs the visible client size for imports, and that has to equal the viewport's size.
- **Zoom bar.** It starts at step 3 and reports a step the user picks. Moving it from code, which the view does on every sync, must not re-enter the editor. So the programmatic move blocks signals.

For the cursors, pipelines, sections and boxes get bitmap cursors. The cross tool uses Qt's cross, and the default is the arrow. The box marker picture is 12 by 15 pixels, and the marker widget takes that size.

Other code has to follow:
- **PlanView.** It is rewritten around PlanPanel and owns a PlanEditor. It takes the Messages so that an editor error can be shown. A single command wrapper runs each editor action and then emits `edited`.
- **Contour interval.** The spinner becomes two tool buttons, with a key filter on the interval box.
- **MainWindow.** It passes the messages and connects `edited` to `sync`. It tells the editor about becoming active and project opening, and hands the editor to the print request.
- **Survey book.** MainWindow creates a SurveyBookWindow, opens it from the tool, and imports the exported survey into the editor using the panel's client size.
- **Kelvaro UI test.** It has to expect the "Survey Book" dialog instead of a notice.

In the qtcommon test I want a recording PlanInput that counts paints and logs events as text. The test should pin down:
- the marker offset and its 12 by 15 size;
- the double-click without a stray down;
- move and wheel-back;
- area size, horizontal scroll and client size after a 2000 by 1500 drawing;
- exactly one emitted step for a user move, while a silent move still sets the value;
- red pixels in the third panel for a red-flagged text, and the text read back from panel 3;
- the cursor shapes and the marker image size;
- a screenshot for review.